With no instrument attached, a tab that holds a saved log still can't be reviewed properly: Show, the viewing-interval combo, the report, the markers and the calculator should be usable for it. Offline review of recorded logs should work without plugging anything in.

Today setToolBarEnabled decides the tool bar purely from the attached instrument's state. So when nothing is attached, the review actions stay disabled even though the current tab holds a log that needs no hardware to be looked at. I want a separate step, followReviewItems, that runs when no instrument is attached, nothing is being measured and no chart is loading, and enables the review items based on the current chart alone. A chart counts as a review tab when it has a swapFile whose fileName is non-empty. While an instrument is attached, measuring is active or m_loadingChart is set, the step returns at once and leaves things to the existing path, so nothing there is contradicted mid-load.

The items are m_actionShowAll, m_actionShowAllCombo, m_actionReport, m_actionMarkers and m_actionCalculator, plus m_showAllCombo itself. The step should probably be called on tab switches, after a log loads, and when an instrument departs; those call sites still need a look. The case where a tab holds no chart, or its swap file has no name, must disable everything. A test should load a log with no instrument and check the actions are enabled. It should then switch to an empty tab and check they turn off, and plug and unplug a device to confirm the state follows.